Decoding UTF-16 or UTF-32 text that contains an invalid unit, such as a lone surrogate, garbles everything after it. Today the text after the bad unit comes out misaligned. A bad unit should become one replacement character, and the rest of the text should decode normally.

Right now IconvDecode appends U+FFFD on EILSEQ and then moves past exactly one byte. That works for single-byte and multibyte pages. For UTF-16 it leaves the input one byte off its 2-byte boundary, and UTF-32 is off in the same way, so every unit after the bad one is read wrong. I want each code page to carry how far to skip. I'll store a UnitSize in TCodePageInfo, defaulting to 1, and set it to 2 or 4 in BuildInfo when the iconv name starts with "UTF-16" or "UTF-32". Then I'll pass it into IconvDecode from both callers, DecodeMultiBytes and the streaming decoder's default branch. Detecting width only at the point of error would take guesswork, and the name is already known when the info is built.

The skip has to be capped at inLeft so it never runs past the end of the input. EINVAL, the incomplete-tail case, stays as it is. The test takes a lone low-order-first surrogate in 1200 followed by "A" and "B". It should expect exactly one U+FFFD and then "AB", which shows the text after the bad unit stays aligned.